The driver reports per-item start and finish through single assignable callbacks, so only one listener can follow a run at a time. The window, the console tool and tests all want to observe item progress and run completion. Whoever sets the hook last silently replaces the others. Any number of observers should be able to follow a run without stepping on each other.

Today TCommand carries two std::function members, onItemStarted and onItemFinished. RunCurrent and endHandler call them only if they are set. Each assignment overwrites the previous one, so the UI hook that focuses the started row and a test recording outcomes can't both be attached. I'm turning these into Qt signals, itemStarted and itemFinished, emitted at the same points. I'm also adding runFinished, emitted after OnFinished in endRun. I keep the On* events for their single owner instead of converting everything, since that would be a much wider change. OnFinished may destroy the driver, so I guard the emit with a QPointer to this.

Every place that assigned the old members has to move to QObject::connect. That covers the window hook, the console main, the GUI test and the stress test. In this test fixture that means the outputs collector in the constructor and the started-node recorder in StoppingTest. The tests should still see outputs and started nodes in order, now delivered through the connected lambdas.